The seed box on the Branches page is set up by hand: a plain line edit with the default "160", its own object name and a width cap. Other pages probably need a seed box too. I want one shared seed field so that every seed entry looks and behaves the same and the pages cannot drift apart.

Right now BranchesPage::BuildLayout builds the seed box inline. It makes a QLineEdit with the default text "160", names it "Edit1" and caps its width at 70. Then it adds the box to the bottom row beside the "Seed" caption and the new-seed button, which is built by MakeNewSeedButton(seed_, host_, this). Anything that wants a seed box has to copy those three lines, and the copies can diverge. So I am moving the construction into a helper, MakeSeedField(parent), that returns the ready field, the way MakeNewSeedButton already works. That needs a new header for the helper and its include here.

The object name matters. Tests probably find widgets by name, so the helper has to keep "Edit1" for this page, or I have to check what those tests look up. It also has to keep the "160" default, because the first tree's seed depends on it. MakeNewSeedButton still takes seed_, so seed_ should stay a QLineEdit, or I need to check that its type fits. A test should pin the default text, the name and the width, and check that the new-seed button still writes into this field.